When I move back up a script to a line above one that showed an image again with a different camera setting (with or without noCamera), the image keeps the newer setting. It should go back to being fixed on the screen or drawn through the camera, as that earlier line left it, like hidden already does.

Today the entity keeps its camera setting in a plain bool, incamera, defaulting to true. Every command that shows an entity just overwrites it. Nothing records which line set it, so rewinding to an earlier line keeps whatever the last line wrote. The entity already tracks hidden with a LineHistory<bool>, so the cleanest fix is to give the camera setting the same per-line history. I'll have setInCamera call set(flag, false) the way setLayer does for layer, and add an isInCamera() accessor. A separate rewind path just for this one flag would duplicate what LineHistory already does.

Every direct reader of incamera has to switch to isInCamera(): the draw paths for sprites, textboxes, the backlog and buttons, the chooser's bounds check, the save writer, and the tests. NButton used to copy its flag straight into the caption's field. It now needs to call setInCamera, and probably only when the value differs, so the caption's history doesn't gain entries it doesn't need. A test should walk a script of cg lines that alternate noCamera down, back above each change, and down again. At each step it checks isInCamera() and which pixel ends up red when the camera is offset.